There are two ways to quote an outside text in a message. `quoted` cuts the text after 80 source characters, no matter how long the escaped form gets. `quotedWithin` cuts by the width of the escaped form. A text full of control characters or backslashes can therefore make a `quoted` excerpt several times longer than 80 characters, so a message's length depends on what it quotes. I want one quoting function whose excerpt never grows past a fixed printed width, used everywhere a message quotes a text, so refusal messages stay short and predictable.

`appendEscaped` takes two bounds today. `limit` counts source characters and `width` counts escaped output characters, and it returns false when either stops it. `quoted` passes `limit` with an unbounded width, which is why a run of `\x7f` bytes or backslashes can produce far more than 80 printed characters. `quotedWithin` passes the same number for both, and since an escaped character is never narrower than its source, its `limit` bound never stops the text before `width` does. `escaped` and `printable` pass unbounded for both. The character limit is therefore either redundant or the cause of the problem, and it can go.

I'll drop the `limit` parameter and the character counter from `appendEscaped`, leaving it a plain loop bounded only by `width`. Then I'll fold `quotedWithin` into `quoted`, with `quoted` taking `width` and defaulting to `kQuotedCharacters`. I'd rather have one function than keep two near-twins, because the old `quoted` semantics is exactly the thing that produces long lines. The header comment for `kQuotedCharacters` needs to say it is a printed width now. Callers of `quotedWithin`, such as `keyStep` and the JSON parser's overflow and trailing-text reports, must switch to `quoted`. Every other caller of `quoted` probably wants this behaviour anyway, but each one still needs a look.

The edge cases are a cut in the middle of an escape and a multi-character escape that doesn't fit. The text should be cut on a whole character, never half an escape, and "..." should follow the closing quote. Tests should check that refusal messages stay within a bound, around 300 characters. One case should quote an excerpt packed with `\x7f` and backslashes and check the exact escaped prefix that fits. The huge-overflow case should still show exactly 80 nines followed by "...".